The file response in the HTTP layer opens its target by name. The downloader works in folders that other members of the group can write to. If the entry at that name changes between the caller checking the file and the response using it, the body or the resume digest can go to, or come from, a different file. I want a way to give the response a file the caller has already opened and checked. The body must be written into that file, and a resumed download's digest must cover the bytes it already held, whatever now stands at its name.

Today CJXHttpFileResponse is built from a path and a resume flag. The existing FileResponsesResumeOrStartEmpty test constructs it that way and checks that a resumed file reports its current size and an unresumed one starts empty. The response probably opens, truncates and re-reads the file through that name, both for writing and for seeding the SHA-256 of a resumed part. That leaves a window between the caller's own checks and the response's open. The downloader's shared-folder callers, probably opening partial files themselves, need a response that works only on the open file they hand over.

I am adding a constructor that takes a descriptor along with the name, which is probably kept for messages, and the resume flag. The response should take its own copy of the descriptor, because callers may close theirs right after construction. Without resume it truncates through the descriptor. With resume it sizes the data and hashes the existing bytes through the descriptor rather than reopening. I prefer this to having the path constructor lstat and compare inodes, because any check by name and then an open by name leaves the same gap. The path constructor can stay for existing callers, but that still needs a look.

The test has to pin this down. It opens "part", renames it to "moved", puts a symlink to "other" at "part", builds the response and closes the original descriptor at once. For both resume values it checks that GetDataSize is 4 or 0 and that the body lands in "moved" as "headtail" or "tail". It also checks that GetBodySha256 matches those contents and that "other" still reads "other". Each pass restores "part" so the second pass starts from the same state.